Several lines in the audit message parsers are too long for the project's column limit, mostly the ternaries that set `s.success`. A formatting check, or a plain reformat, flags them and produces noisy diffs in otherwise unrelated edits. Reflow these lines to match the project's formatting rules, with no change in parsing behaviour.

`parseUser` decides `s.success` with two long ternaries, and `daemonResult` with one. Where `parseUser` finds `res=`, and in `daemonResult`, the outcome is `Outcome::Failed` when the value starts with "failed", and `Outcome::Succeeded` otherwise. Where `parseUser` finds `result=`, the value must be exactly "success", compared without regard to case, to count as succeeded. Each of these statements sits on one line that runs well past the width the rest of the code keeps to. That is probably why the formatter, or the project's format check, complains. It is a layout problem only, not a logic one.

I am running the formatter's layout rather than hand-picking a style. The ternaries break before `:`, with the second branch lined up under the first. Other long expressions elsewhere get reflowed in the same pass so the tree stays consistent. I will not restructure the conditions, for example by pulling them into helpers, because that mixes a behaviour-neutral reformat with real edits. The existing parsing tests should still pass, with success and failure outcomes for each prefix exactly as before. A format check in CI would keep these lines from drifting back.